The origin proxy factory's header publicly exposes a static helper that reduces a proxy query to its URL's scheme, host and port. It is only an implementation detail, but anyone can call it and it widens the class's interface. It should be hidden inside the implementation. The factory must behave exactly as it does now: URL requests are looked up by origin and cached briefly, and all other query types go straight to the system.

Right now `OriginProxyFactory::originOf` is a public static member. It returns a non-URL query unchanged and rebuilds a URL query from only its scheme, host and port. `queryProxy` calls it first, then checks the result's type and sends non-URL queries to `systemAnswer`. Only URL queries reach the mutex-guarded cache keyed on `m_lastOrigin` with the `m_lastAnswerGood` timer. Nothing about that helper needs to be part of the class. I will move it into an anonymous namespace in the source file and remove its declaration and comment from the header. I keep the constructor as it is, just placed after the namespace block.

I prefer a file-local function to a private static member, because a private static would still sit in the header for no reason. While moving it, I am also moving the query-type check out of the helper and to the top of `queryProxy`. Non-URL queries then go to `systemAnswer` before any origin is computed. The helper no longer has to special-case them, and it only makes sense for URL requests. That assumption is fine as long as its sole caller guards it first. Behaviour should not change, because a non-URL query reached `systemAnswer` unchanged before as well. Anything else that called `OriginProxyFactory::originOf`, probably tests, still needs a look, since it will no longer compile. A test should check that URLs differing only in path or query share one cached system lookup. It should also check that non-URL queries bypass the cache and reach the lookup as given.